The operator window has some gaps. The operator's questions are built before the window exists, so they are not owned by it or centred over it. If the run is told to end while a question is open (a stop signal, for instance), the open question keeps the run from ending. At shutdown, the final write that drops the spindle program value can get ahead of a drive exchange that was already waiting. The direction-arrow blinking can only be checked by running the whole window. The About command does nothing. Fix all of these.

Today the application makes the operator questions object with a factory that takes no arguments, before the window exists, and passes it in by reference. That object cannot use the window as its parent. I want the window to build its own questions object through a factory that receives the window as parent. The window then owns it and keeps it in a unique_ptr. I am keeping the existing constructor that takes a reference, because tests and other callers probably inject fake questions that way. Both public constructors hand off to a private one that takes a pointer to the questions and a pointer to the factory. The reference member questions_ binds to whichever of the two is present. This only works if ownedQuestions_ is declared before questions_ in the header, so that it is set up first. The app's InitInstance then no longer needs a factory parameter. It passes a lambda that makes the Qt questions object over the window.

EndRun sets runEnd_ and then calls done(). If a question is open at that point, its own event loop is on top of the stack, so the window's exec cannot return until the operator answers it. I will walk QApplication::activeModalWidget(). For each dialog on top that is not this window, I reject it and also hide it; the hide covers a dialog that overrides reject. I stop when there is no modal dialog or when the one on top is the window itself. I cap the loop at 8 rounds so that a dialog which refuses to close cannot trap it. EndRun already returns early unless the run is still Running, so this cancelling happens only once.

In OnDestroy the final "+0" write to the spindle runs under a plain std::mutex lock_guard. A mutex gives no fairness, so this write can win the lock ahead of an exchange that started earlier, which is what the 100 ms sleep is trying to prevent. The drive lock becomes the ticketed windrel::DriveLock. Shutdown takes a ticket, which puts it last in line, and acquires with a default std::stop_token, which can never be stopped, because this write has to happen. The other places that lock DriveLock, probably the drive tick and the jog paths, still need a look so they use tickets too. The mutex include leaves the header.

The arrow blinking lives in ShowArrows, with a blinkPhase_ flag that OnTimer flips. I am moving this into an ArrowBlink value in DriveTick.h. Its Tick(TraverseMotion) call returns the left and right visibility, and OnTimer just applies them. The rules stay as they are now. For -1 both arrows follow the phase. For 0 only the left arrow blinks. For 1 only the right arrow blinks. Any other value shows both arrows, since the controls are disabled.

OnAbout gets a real body in its own file: it opens CAboutDlg modally over the window.

Tests should check the following. Tick toggles the phase on every call and gives the right pair for each motion value, including the disabled default. Tickets are served in the order they were taken, so the shutdown write waits for earlier holders. EndRun while a fake modal question is open closes that question and ends the run. The factory constructor builds its questions with the window as parent.